Reading a single column from a database row takes three lines of boilerplate every time. In the admin setup path, adopting the oldest account's id is one example. The same pattern repeats across the counter handlers. Each column read should be one short, uniform step, with its failure reported the same way everywhere.

In counter_setup_admin, when the query for the oldest account returns a row, the code calls `text("id")` on it. It checks the result, wraps any failure message with `db_error_text`, and moves the value into the local `id`. Otherwise it generates a fresh uuid. The same read-check-wrap-move sequence appears in nearly every handler that decodes rows. That is why each column costs several lines, and why the error wrapping can drift from call site to call site.

The other handlers are moving to the shared `records::RowFields` reader from `wire/row_fields.h`. It writes each column straight into its destination and gives back a single status, which the caller forwards with `std::move(read).failure()`. I use it here as well, writing directly into `id`, rather than keeping the inline read in this file. The reader probably applies the same database-error wrapping internally, but I should confirm that. The message callers see must stay unchanged.

The fresh-uuid branch is unaffected. A test should check two things: the admin setup adopts an existing account's id, and a failed read of `id` still surfaces as a failure.